Start-up feels slow: the first frame waits while the system's font set loads, which takes tens of milliseconds, and then waits a further frame interval before drawing. The game should load its one face at its two sizes alongside SDL's start-up and show the first frame as soon as the window has focus.

Today SdlText is built after the session starts, and its first Rasterize call opens the face through Impl::Font on the main thread. Finding and opening the face costs tens of milliseconds, and nothing else runs during that time. I plan a Prepare method that starts a std::thread calling Font for each size, so the work runs alongside session.Start. Every public entry point (Rasterize, FileFor, and the destructor) first goes through a Ready helper that joins the thread, so only one thread touches Impl at a time. That avoids locking inside Impl, at the cost of a possible wait on first use. Prepare also calls Ready first, so a second Prepare cannot leave two threads running. The thread captures the Impl by reference. This is fine because the destructor joins before Impl_ is destroyed. I am not sure whether Font is thread-safe against SDL_ttf state that SDL itself sets up, so that still needs a look.

The first frame also waits an interval after focus, because Restart counts a fresh interval. I will add RestartDueNow, which sets the last call one interval back, and use it only on the first activation. Later activations keep Restart. The test should check that the timer is due at once and due again after 33 ms but not at 32. It should also check that the frame rate counts from the start itself.